The BMP parser treats two different situations as the same failure. A file whose parts run past its end is refused, and so is a sound file that the DIB conversion simply cannot handle: an unknown header size, JPEG or PNG data, an odd bit count or compression, too many colours, or a picture too large. Both paint nothing. Sound but unconvertible files should still have their layout fully checked, and should then be reported separately, so that the background is painted alone. Size arithmetic on very large dimensions must not overflow.

Today `ParseBmpFile` returns -1 for everything. It rejects an unknown header size together with a header that runs past the end, both as `kHeaderSize`. In the core header it rejects 16 and 32 bits at once. It refuses `colorsUsed` above 256 as `kColourTable` before the table is even located. It checks dimensions and format before the table and pixel data. So the fault a file gets depends on which rule comes first, not on whether the file is broken. For a caller, "this file is damaged" and "this file is fine but not ours to convert" cannot be told apart.

I want two stages. The first checks layout only: header, masks, colour table, profile and pixel data must all lie inside the file, or the result is -1. The second runs only after that and decides convertibility, returning a distinct positive result with faults `kUnknownHeader`, `kCompressedImage`, `kFormat`, `kColourCount` or `kDimensions`. It leaves `image` untouched. An unknown header size is the one exception. Once the header is known to fit, nothing after it can be located, so it goes straight to not-convertible. I considered keeping the early checks and only changing their return value. That would declare files convertible-or-not before knowing whether their pixel data exists, which defeats the point.

Making the layout checks run first exposes cases they never saw before. `colorsUsed` is now kept outside the info-header branch, so the later count check can see it. The default table size applies only for bits from 1 to 8; a zero bit count, as in JPEG or PNG files, must not produce a one-entry table. For compressions 4 and 5 the stored image size must fit in what remains after `offBits`. `imageSize` is read once, as 0 for core headers. The stride check runs only when width and height are positive and the bit count and compression are allowed. Otherwise stride means nothing, and the file later falls to `kDimensions` or `kFormat`. Without the early dimension limit, stride times height can exceed 64 bits, so I compare stride against available divided by height instead of multiplying.

Edge cases need thought. A height of INT32_MIN gives a magnitude of 2^31 with topDown set, and it now fails as missing pixel data rather than on dimensions. The same happens to 30000 by 30000 with no data, since the data check now comes before the size-to-convert limit. Core-header 16- and 32-bit files are checked for layout and then refused for format. Top-down RLE is still refused for format, but only after the RLE stream is verified. I believe `FormatAllowed` admits those core bit counts, but I should confirm that. The `width * height * 4 > INT32_MAX` limit stays, now reported as not convertible.

Other code must follow. The header enum regroups faults into refused and not-convertible, with new comments, and gains a result constant. `LoadBmpFile` and every caller that tests for 0 or -1 still need a look, so that the new result paints only the background and never reaches the conversion. Existing corpus expectations for height-int-min and 30000-squared move to `kPixelData`.

Tests should pin down the ordering. A file too large to convert and lacking its data must report `kPixelData`. An in-bounds file with a bad format, too many colours, JPEG/PNG data or an unknown header must report not-convertible with its specific fault and leave the image record unchanged. JPEG data whose image size runs past the end must be refused. It also seems worth adding good RLE8 cases, such as an odd-length absolute run and bytes after the end-of-bitmap mark, to confirm the stream check accepts them.